Compiled models have no way to declare an array of places. Every place is a single `Place` with its own marking. Models need indexed place arrays, like the slots a depot shares with its servers. Such an array must contribute its markings to the state in index order. It must also be shareable across joins, and an activity attached to it must keep reading and writing the shared markings after sharing.

Today the emitter declares every place member and every join share as `Place*`. Each attached place in an activity gets a `Place*` and a cached `short*` marking. `LinkVariables` sets that pointer from `Value` and registers it through `addReference`, so that sharing can repoint it. An array needs the same behaviour as a whole. Its state bytes are the shorts of each element, contiguous and in index order. When one array is shared with another, the survivor takes the other's markings and keeps the storage. Any activity view linked to the absorbed array must follow it, just as the cached marking pointer of a plain place does. Each element should still be nameable as a place, for example "a[1]". I want the emitter to pick `PlaceArray` or `Place` per place through the model's `IsArray` query rather than inventing a separate path. The generated source also needs `<vector>` included.

The unit test should build a three-element array with initial values 1, 0, 2. It should check that StateSize is 6 and that CurrentState writes 1, 0, 2. Then a second array should share with the first. After that, a write through a view linked to the first array must be visible through both arrays, and element names must survive. The compiled-model test gains a `settled` variable reading the shared slots, whose value in the initial state is 1.